Our own test helpers live in a namespace called `testing` inside the project namespace. Inside project code this name hides GoogleTest's `::testing`. A bare `testing::` then points at our helpers, so every GoogleTest name has to be written with a leading `::`, and lines like `::testing::ValuesIn(hueset::testing::…)` are easy to misread or get wrong. I want the helpers under a name that doesn't clash with GoogleTest, so either one can be spelled plainly. Test behaviour must not change.

Right now, code inside `hueset::gui` that writes `testing::Shown`, `testing::recordMessages` or `testing::expectElidedLengthRefused` gets our helper namespace, because lookup finds the `testing` that encloses it before it reaches the global one. That is why fixtures and suites all say `::testing::Test`, `::testing::TestWithParam` and `::testing::ValuesIn`. The two meanings also sit side by side in one expression. The main window test goes further and declares its own `hueset::gui::testing` namespace. There, a bare `testing::` would mean yet another thing.

I could keep the name and make every GoogleTest use fully qualified. But that leaves the trap in place for the next test someone writes, and a missing `::` fails with confusing lookup errors. Renaming our side to `test` is short and distinct, and it frees `testing` to mean GoogleTest alone. I leave the existing `::testing::` spellings as they are, since they are still correct. The `hueset::gui::testing` namespace becomes `hueset::gui::test` to match. I still need to check that a bare `test::` written inside it reaches the helpers it means, because lookup there will find `hueset::gui::test` first.

Every user has to follow: `Shown`, `recordMessages`, `expectElidedLengthRefused`, `FieldEdge`, `storedValue`, `sheetFieldEdges`, `fieldEdges`, `ScriptedSink`, `readFile`, `readTestFile`, `makeTempDir` and `testDataPath`. The headers and source files that declare these must be renamed in the same step, or nothing links. Nothing at runtime changes. The proof is that the whole suite builds and every test, including the parameterised field-edge cases, passes exactly as before.